The tests for the line's threads cover only the line writer. The serial link's own behaviour has no tests: opening a port, what it reports when configuration fails, baud changes made on the writer's thread, and RTS toggling. The fuel-flow pulse timer has none either, and its timing and stopping guarantees are easy to break unnoticed. I want these pinned down on fake devices and clocks, so they run fast and give the same result every time. I also want the existing writer tests and fakes kept simple enough that their thread rules stay clear.

This file runs the line writer on a fake device and a fake clock. The fake clock guards `t` and `sleeps` with a mutex. The serial link only appears there as an include. The fake serial device can be told to fail open, setLineState or setTimeouts, and it records every call in order. Because calls also come from the writer's thread, the device's records are read only after a flush. That gives me what I need to test the link's commands without a real port.

For OpenPort I want one table. Each row says which call fails, how many of the seven expected calls are made, the handle returned, the failure text and whether RTS is raised. If open fails, only the open call is made, the handle is invalid and nothing is reported. A setLineState failure stops after three calls and a setTimeouts failure stops after five. Both still return handle 7, with "Unable to configure the serial port" and "Unable to set the time-out parameters" respectively. A separate case covers a device that reports a speed of 0 and odd framing. It should end with the requested rate, 8 data bits, no parity and no flow control.

SetBaud needs care because the change runs on the writer's thread. It must refuse when there is no port and refuse index 0. Indices 1 to 3 must land as BaudRates[idx] with the byte size kept, checked after a flush. A refusal found on the writer's thread cannot be returned to the caller, so it is counted. takeLateFailures must report it once, then report zero. The line must keep the last rate that was applied. For ToggleRts I check the CLRRTS then SETRTS sequence. I also check that the RTS state still flips with no port, since the engine keeps track of it either way.

The pulse timer is the hard part. Edges must sit one period apart on a grid that starts when the timer is enabled. Enabling it again, or setting the same period, must keep that grid. A new period starts a new grid from the current time. A sleeping clock can't test this reliably, so I give the timer a clock with a wait hook. Each allowed wait jumps time to the deadline. Once the allowance is used up, the hook releases the rig's own lock and waits briefly on the timer's condition variable, so the timer can still see state changes. Edges are stamped with the fake time, and `run` waits, with a generous bound, for the expected count. After 5, 10 and 15 I move time on 2ms and re-enable with the same period, and expect 20 and 25. Switching to period 4 at 25 should give 29. The initial period is 1000 until a flow value is applied. A second test uses the real clock. It checks that edges arrive on a thread other than the test's, and that none come once setEnabled(false) has returned.

While here I simplify the writer's fake clock. I make `t` atomic and drop the mutex. `sleeps` is read only after a flush, which orders it after the writer's pushes. `pass` does a load and store rather than an atomic add. That is fine only if the test moves time while the writer is not in sleepUntil, which I still need to confirm for each test that calls it. I also merge the counter checks into one tuple comparison and submit "a", "b", "c" in a loop.

The slow-line test checks recordsWaiting only after 1000 submissions. That doesn't show that a record the writer has taken, but not yet written, still counts as waiting. I submit one record first and wait until the writer holds it. At that point recordsWaiting must be true. Only then do I submit the rest, with that first record at the front of the expected order.